The instance-record code is shared by the renderer and the add-in, but it is tied to POSIX file calls, so it cannot be built for the Windows add-in. The Windows add-in still has to list and check running renderers. Only the renderer, which always runs on Linux, should need the POSIX code that writes a record.

InstanceRecords.cpp includes PosixFiles.hpp and the dirent, fcntl, stat and unistd headers. It has its own readSmallFile and reads /proc/<pid>/stat and the records folder directly. The other side of this work moves those reads behind LinkPlatform (platform::readSmallFile, folderEntries, processStatText), so the shared file no longer touches POSIX. Writing a record is the only use left for PosixFiles, and only the renderer publishes records. So I am giving publishRecord a home in PosixFiles.cpp, next to writeAtomically and renameOver, and declaring it there. It probably moves from InstanceRecords.cpp, so that file must stop defining it. Callers in the renderer need the header checked.

publishRecord keeps the same approach. It writes recordText(record) to a hidden temp file, "." + pid + ".tmp", in the same folder, with mode 0644. It then renames that over recordPath(folder, pid), so a reader never sees a partial record. A temp name with a leading dot should not match pidOfFileName's "<digits>.instance" pattern, so a leftover temp file is probably skipped by liveInstances. A test should publish a record and check that liveInstances returns it. It should also check that a leftover temp file is never listed as an instance.